The embedded-information dialog's model test suite has a test that pins exact English and Chinese caption strings, such as "Embedded Message", "嵌入信息" and "关闭(&C)". Whenever a language file changes, this test breaks even though the model's behaviour has not. The goal is a suite that checks only what the model decides, with no copy of translated wording that belongs to the language resources.

EmbeddedInfoModelTest currently ends with CaptionsInBothLanguages. It builds one model in English and one after ctx.Lang.SetLanguage(2), then compares Caption, FrameCaption, Label2, several Label1 entries and CloseCaption against literal strings. It also requires every Label1 entry other than index 7 to differ between the two languages. None of this checks logic in EmbeddedInfoModel. It checks that the language file holds particular text. So a fix to a wording, or a new translation, makes a model test fail. The remaining tests, such as EveryControlOnlyShows, already cover what the model itself does.

I am deleting the whole test rather than loosening it. A weaker form, such as checking only that the Chinese captions are non-empty and differ from the English, would still bind the test to the translation table. Index 7 shows the problem: it is deliberately blank in Chinese, and any loose rule would need a special case for it. The related caption checks in CaptionsInBothLanguages and CaptionsFromTheLanguageFile for the test-data and communication-book models are going the same way. Where the model itself builds a string from the language, as TestDataModel's BadBoxText does, that part keeps a test. EmbeddedInfoModel has no such composed text, so nothing here needs a replacement test, and the namespace simply closes after the last remaining test.